When a game master's archive is unpacked into Squadsheets, the statistics load of squad-sheet figures picks up match reports and the weekly files CLUBSQUA.TXT and SQUADREP.TXT because their names contain "SQU". It then stores their rows under a club code that the file name only appears to give. These files should be passed over so that no club's statistics are polluted.

At present, loadSquadSheets walks every file of Squadsheets matching "*SQU*". It skips only the names that SquadSheetsLeftOut reports, which are sheets the club load drops because their codes collide regardless of letter case. Any other matching file has its skills and last-result figures read as a club's sheet. A match report, whose name holds "#", or CLUBSQUA.TXT, or SQUADREP.TXT, therefore gets a club code taken from the text before "squ" in its name, and its rows land under that code.

The club load is getting a predicate, IsNeverASquadSheet, for exactly these files. I want the statistics loader to use the same test so the two loaders agree. The stricter IsSquadSheetName would be the wrong filter here, because the club load still reads sheets with odd names and only reports them when they fail to read. I add the check beside the leftOut test and extend the comment to cover it. A test should place a "#" report, CLUBSQUA.TXT and SQUADREP.TXT in any letter case alongside a real sheet, and confirm that only the real sheet's rows are stored.